The tests for the "remove all tags" button click it and then check the files, the message boxes, the progress window and the tag-2 label right away. They assume the click does all the work before it returns. The window's batch commands, like its folder scans, are moving off the event-handling path so the interface stays responsive. Once that happens, these checks race the work and will fail at random or check stale state. Each test should wait until the command has finished, with a generous deadline, and then make its usual checks. A command that never finishes should fail the test clearly.

Right now every remove-all test does the same thing. It sets up a folder with `selectFolder`, sometimes sets marks, clicks `butRemAllTG2` with `QTest::mouseClick`, and then checks the result at once. The checks are `ReadBytes` of each file, `w.boxes.questions` and `messages`, `ProgressRecorder` shows and file states, the absence of a `TfrmProgress` child, `StartsWithId3v2`, and whether `labtg2` and `butCopyTG2` are hidden. All of that only works if the click handler finishes the batch before it returns.

That assumption is going away. The form is getting `Scanning()` and `CommandRunning()`, so the scan and the batch commands can now be under way after control returns to the test. The shared helper already handles the scan side. The `WindowUnderTest` constructor and `selectFolder` now wait for the scan, so the folder contents are in place before any click. The tag-writing tests for `btWriteTags` already wait for the command after each click. This file is the remaining set of command clicks with nothing to wait on.

The fix is to add `QVERIFY(w.waitForCommand())` directly after each `butRemAllTG2` click. I could use a bare `QTest::qWait` or a signal spy instead. A fixed sleep is either flaky or slow. A spy would tie the tests to a signal the form may not promise. `waitForCommand` polls `CommandRunning()` with a 120-second deadline, and it is marked `[[nodiscard]]`. Wrapping it in `QVERIFY` turns a hung command into a plain failure at that spot, rather than a confusing mismatch in some later comparison. Using the same helper as the tag-writing tests also keeps the suite consistent.

A few cases need care. When the user declines the question (`w.boxes.answer = false`), no command may ever start. The helper is documented to return true at once when nothing is running, so that test still passes and checks that the file is untouched and `progress.shows` is 0. The same holds for the empty-marks case, which still expects exactly one progress show and no leftover progress window. In the test that chooses between remove-all and `butDelTG2`, only the remove-all branch gets the wait. Whether the single-delete button also becomes asynchronous still needs a look, and if it does, that branch needs the same wait. The two-step test clicks remove-all, checks, clicks `butCopyTG2`, then removes again. Each remove-all click gets its own wait so the label checks see the state after that step. Whether the copy click itself needs a wait is another thing to confirm.

Nothing else in this file should need to change. The expected trailers, the order of file states such as the 11 and 41 entries out of 49, the read-only error message "File access denied; the file is unchanged" and `errorFiles` all stay as they are. The wait only moves the moment those checks run. The read-only test is a case where the message box may come from the background work, so checking `w.boxes.messages` only after the wait matters there.

What the tests should pin down is unchanged. The end state after the remove-all command finishes should match what it was when the command ran synchronously: the same bytes on disk, the same question asked once, the same progress reporting, and the tag-2 indicators updated. On top of that, a command that never finishes should fail the test where the wait happens.